Building a package with `zki package` means repeating every option on the command line: output, stubs, arch, icon, license, shortcuts, level, jobs, directory and all the PATHs. A project that ships the same installer each time has to keep that command line in a script. Users want to describe a package once in a TOML file, passed with `--config FILE` or found as `zki.toml` in the current directory when no PATH is given. Paths in the file should be relative to the file's own directory, and options given on the command line should still override the file.

Today `RunZki` binds every package option straight into a `TPackageCommand` through CLI11 and parses once. Two things are marked `->required()`: `-o,--output` and the positional `PATH`. So there is no way to leave either out, even if a file could supply them. The jobs range uses a `kMaxJobs` of 256 defined privately in this file's anonymous namespace. A reader of a package file has to apply the same range, so that constant needs to live somewhere both can see, probably the new config header, and the local copy goes.

The order of precedence is the hard part. The command line has to win over the file, but I only know which file to read after parsing, since `--config` is one of the options. The same holds for the no-PATH case that makes `zki.toml` the default. I will parse twice. The first parse finds `configFile` and whether PATHs were given. If a file applies, I read it into a fresh `TPackageCommand`, assign that to `package`, and parse the same arguments again. CLI11 only writes a bound variable when its option appears, so the second pass lays the command line over the file's values. CLI11's `parse` consumes a vector passed by reference, so each pass gets its own copy of `reversed`.

The alternative is to merge the file into CLI11 itself, for example through its config-file support. I don't want that. The file's keys need their own typing: arrays for `shortcuts`, `desktop-shortcuts` and `files`, and paths resolved against the file's directory. Errors also need to carry the file name and line, which the reader can report from toml++ node sources. A separate reader that fills a plain struct keeps those rules in one place. It returns the set of keys it saw, which I need for one of the edge cases below.

That edge case is PATH. When only the file gives `files`, the reader presumably sets `Directory` to the file's directory or its `directory` key, so the files resolve there. PATHs typed on the command line should still be relative to the current directory. So if PATHs come from the command line, with neither `-C` nor a `directory` key, I clear `Directory`. The other interaction is `native`. If the file says native and the command line gives `--arch` without `--native`, the user clearly means a Windows package, so I reset `Native`. To do both I keep handles to the options (`archOption`, `directoryOption`, `pathsOption`) and check their `count()`.

Since output and PATH are no longer `required()`, I check them after the merge. The check throws `CLI::RequiredError` with messages that mention the file's keys (`"output"`, `"files"`), so they still go through `app.exit` and the usage exit code. If reading the file raises a usage-type error, that is reported as `zki: ...` with `kExitUsageError`. Any other failure, such as an unreadable file, gives `kExitDataError`. The help text grows a paragraph explaining the file and pointing to the man page's PACKAGE FILE section, and PATH's description notes that it defaults to the file's.

Tests should pin down several things. Each key sets its field, with paths resolved from the file's directory and absolute paths kept as they are. Faults are reported with their file and line. A command-line option overrides the same key in the file. `zki.toml` is picked up only when no PATH is given. Command-line PATHs stay relative to the current directory. `--arch` clears a file's native setting. A package builds from a file alone. A missing output or missing files still ends as a usage error.